In ratio lines whose gauge minimum is exactly 0.01 (a dry gauge is trusted), the radar-adjusted grid gives the wrong ratios. The minimum should switch between 0.01 and 0.02 by whether that hour's gauge read rain. It does not do this today. A reading exactly at the minimum counts as below it because the grid holds single-precision values. A missing gauge hour is treated as a dry reading instead of taking the carried ratio. Writing the grid is also slow on long windows. Ratios and output should match the expected results exactly, and output should be faster.

Today `computeGrid` works out `lowMode` afresh for each radar row as `set.gaugeMinimum == 0.01`. When the gauge is below the minimum it sets the gauge to 0 and the radar to the carried `rc`. On the good branch it picks 0.02 as the minimum whenever the radar value is positive. So the minimum follows the radar reading of the current row. It should follow whether the gauge for that hour was wet, and it should hold from one reading to the next. The gauge (input 0) and radar (input 1) are read in separate passes. Any pairing therefore has to go through the cell index, not the row number.

My plan is to turn the minimum into running state set up before the input loop, and to restrict low mode to ratio lines. While reading the gauge pass I record, per cell, whether the gauge was wet: a time about an hour before the row when the value is positive, otherwise zero. In the radar pass a zero stamp with a zero gauge sets the minimum to 0.01, and a wet stamp earlier than the row's time sets it to 0.02. A good reading with positive radar also raises it to 0.02. Per-cell storage costs one double per cell, and only in low mode.

Two smaller faults need fixing alongside this. The grid stores floats, so a gauge of 0.01 read back as a double can compare below a double 0.01. Both sides of each minimum test should be compared as float, in the below-minimum branch and in the gauge and radar tests on the good branch. Also, a missing gauge (`kMissing`) currently falls into the dry path in low mode. It should instead take the carried ratio like any other hour below the minimum, so the dry path must check that the gauge is not missing.

On speed, each row calls `vb::Hour` and `vb::Minute` separately. Each output slot allocates a fresh vector and row string and calls `vb::Format` with a full date and time. For times that are not negative I can take the hour and minute from the second-rounded fraction of the day. Negative dates keep the full civil conversion, because their fraction does not map to a clock the same way. For output I format the day text once per day, reuse the buffers, and append "hh:mm" from the hour and `sl * st.stepMinutes`. When the grid has a single hour per day, the hour is 0. The partial-stop row still goes through `vb::Format`, since its time is `latestPartial` and not the slot's time. The source column switches from `PrintNumber` to `vb::Str` of the int32 followed by a space. I need to confirm that this prints the same text as before for every source value the grid holds.

I need to check that `g.time(d, h, sl)` really stands for that day, hour and clock in every layout. If it does not, the text would drift from what `vb::Format` gave. `stepMinutes` times the slot must stay below 60. The fraction arithmetic must also agree with `roundToSecond` at midnight, where the modulo folds 86400 back to zero.

Tests should cover several low-mode hour sequences: dry then wet, wet then dry, and a wet gauge with zero radar. They should check the resulting ratios, including a gauge stored exactly at 0.01 and 0.02, and a missing gauge hour that takes the carried ratio. They should also compare output text against the old formatting for hourly and sub-hourly grids, the partial-stop row, and the source column.